When an export creates folders or moves entries into them, the sync of those folders can fail, and today that failure is silently dropped. The folder tree throws away the outcome of its folder syncs, including the direct fsync it falls back to when it runs out of descriptors. A line can therefore be reported as exported even though its entry may not survive a crash. Each such line should instead be reported as failed, with the errno of the failed sync. A folder that cannot be synced at all should still count as fine, and tests need a way to make folder syncs fail.

Right now `TFolderTree::NoteChanged` stats the folder, skips it if its device and inode are already noted, and otherwise keeps a duplicated descriptor in `changed_`. If duplicating fails it calls `::fsync` directly and ignores the result. `SyncChanged` passes `ChangedFolders()` to `SyncDurably`, drops the per-descriptor errors it returns, and clears the list. The public `ForgetChanged()` also just clears. `SyncDurably` already returns one errno per descriptor, so the errors are there and nobody reads them. The other problem is that a noted folder has no record of which line caused the change, so even a caller that wanted to report a failure could not name the line.

My plan is to attach the lines to the notes. `Open` and `NoteChanged` will take a line index, defaulting to a "no line" sentinel so existing callers still compile. Each `TChanged` will hold the lines waiting on that folder's sync. When a folder is noted again for another line, the line is appended, but only if it differs from the last one recorded, because one line often creates several entries in the same folder. A single private `Synced(lines, error)` will turn a failed sync into one undurable record per line, and `TakeUndurable` will hand them over and reset the list. The sentinel is never recorded. I am choosing this over having every caller check sync results itself because the tree is the only place that knows which line touched which folder. It also has to cover syncs the caller never sees: the one forced when `changedFolders_` is reached before a new note, and the fallback when descriptors run out. That fallback will now go through `SyncDurably({fd})` so it gets the same error handling.

Some errnos must not count as failures. EBADF and EINVAL come from a folder opened only for lookups, or from a file system that does not support folder syncs. The header will describe such a folder as counting as synced, so `Synced` returns early for 0, EBADF and EINVAL. A line changed in two folders that both fail is reported once per folder, and I will document that rather than merge the reports.

`ForgetChanged` has to take the errors vector and pair it with `changed_` by index. It stops at the shorter of the two, so a mismatched vector cannot read past either one. Callers that sync the noted folders together with their own descriptors must now pass in the slice of results that belongs to the tree. Those callers need a look, and the export run probably does this in its commit. The run should also drain `TakeUndurable` into its failures after the final commit, since a forced sync may have failed at any point during the run.

For tests I will route the fsync in `SyncDurably` through `ExportHooks().fsync` when one is set, falling back to `::fsync`. That way a test can make folder syncs fail without a faulty device.

A test should inject an fsync that returns EIO for folders and check three things: the line that created a folder is reported with EIO, a line that only reused an existing folder is not, and the forced sync at the `changedFolders_` cap is reported too. It should also check that EINVAL and EBADF from the hook produce no failures, and that `TakeUndurable` empties the list after it is called.